Printing one of the full-list reports (clients, suppliers, employees, cash book, payables, receivables, employee payments) currently reuses the program's shared client, supplier, cash and other datasets. Afterwards those datasets are left on a different query, row count and current row. Any open window or later lookup that relies on them then sees the report's data instead of its own. Running a report should leave the shared datasets exactly as they were, while the report still gets the same rows, ordering and lookup names it prints today.

Today relatorioCompleto takes a list of dataset/SQL pairs that all point into formBanco, such as qClientesGrupo, qClientes, qCaixa and qReceber. It checks the permissions and shows the notice. It then closes every dataset, replaces each one's SQL with a whole-table select, clears its parameters and opens them in order. Finally it calls ControllerHooks::mostrarRelatorio with only the template path. The report holder then presumably finds its data by reaching into those same shared objects. That is the cause of the problem: a report is a side effect on global state. If a search window had qClientes filtered and positioned on some row, printing the client list silently rewrites its SQL and moves its cursor.

My fix is to give each report datasets of its own. The DefinicaoDataset factories already build some of the shared ones in TformBanco, so I can call the same factories with a local QObject named dono as owner. The copies get the same field definitions and lookups as the shared ones, and are destroyed when the report function returns. The other approach the code suggests is to snapshot each shared dataset's SQL, parameters and row, then restore them afterwards. The test helper that reopens a dataset on its whole table hints at that. I reject it because it is fragile: parameters, filters and positions all have to be put back exactly. Fresh datasets have no state to repair, and clearParams becomes unnecessary.

Since the preview can no longer find its data on formBanco, mostrarRelatorio has to receive it. Each ConsultaRelatorio gains a name, for example "Clientes" or "Caixa", which the template binds to. An empty name marks a list that only feeds lookups, such as the groups behind the clients or the client and employee names behind the cash book. Only named entries go into the collection handed to the hook. The loop can also collapse into one pass that sets the SQL and opens each dataset in the given order. Lookup sources come first in every list, so they are open before the datasets that read them.

The wiring of lookups needs care. clientes takes the groups dataset in the client list, but nullptr where only code and name are selected. receber gets the clients and nullptr for the employees, because the receivables report loads no employee list. caixa gets both employees and clients. pagar and funcionariosPagamentos get their single parent. One lifetime question still needs a look: dono dies at the end of the function. That is fine only if mostrarRelatorio finishes with the preview before returning, probably as a modal dialog.

Other code has to follow. The hook's signature changes, so its installer in the report holder and any test stubs must accept the dataset list. The notice-counter reports in the main window's relatorioDoAviso use the same shared datasets and should switch to their own datasets the same way. TformBanco should build qCaixa, qReceber, qPagar and qFuncionariosPagamentos through the factories too. That way the shared and report copies share one definition instead of plain queries.

A test should open a shared dataset on its whole table and record its SQL, row count and current row. It should then run each full-list report with a stub hook and check that the recorded position is unchanged. The stub should also check that the report received the expected names and that each dataset has the rows of its table. That needs seed rows in CLIENTES_GRUPO, CAIXA, RECEBER, PAGAR and FUNCIONARIOS_PAGAMENTOS.